When the program opens a second page, such as a sub-window, with the Chromium backend, that page runs as a hidden background target. The person never sees it and cannot interact with it. A sub-window should appear as a real window of its own on the person's screen, placed and sized where its control's top-level window is. When the person closes that window, the form it belongs to should close as well, so the two stay in step.

Today every page after the first is created with background and hidden set, so a sub-window's page never shows. The host now decides when a page gets a window of its own. That happens only when no initial target is left, the factory asked for one, and the browser is not headless. The host then marks the browser with own_window_. On the browser side I have two jobs. The first is placing the window. In Navigate, after FollowControlSize, I read the rect of the root of ControlWindow() from desktop(). I skip empty rects, ask Browser.getWindowForTarget for the windowId, and then send Browser.setWindowBounds. The reply arrives asynchronously, so the callback captures the host pointer and the bounds by value rather than this, because the browser might be gone by then. If the reply has no result, it does nothing. The placement is sent without waiting for the browser to finish loading.

The second job is closing. When the person closes the Chromium window, we get Inspector.detached or Target.detachedFromTarget. I post WM_SYSCOMMAND/SC_CLOSE to the control's root window. I only do this the first time, guarded by detached_, because both events may arrive and the form should get a single close request. Both helpers return early when there is no own window, no desktop, or no control window, so hidden and headless pages behave as before. Tests should pin down several things: headless and print pages stay hidden; a windowed page gets bounds matching the root rect; an empty rect sends nothing; and a double detach posts exactly one close.